The comments on the server's tuning constants have drifted from what the app actually does, and a few give the wrong reason for a limit. They say the app reports "every few seconds", and they justify the header size limit by a byte count of the longest request. The cap on listed people is justified by map clutter, and the Redis timeout by a count of round trips. Each comment should state the app's real cadence and the real purpose of its limit, so that no one later tunes a value from a false premise.

Every constant in this block carries a comment explaining its value, and several of those explanations are loose or misleading. MaxHeaderBytes is 8 KiB, but its comment says the longest request is "under 3 KiB", a figure that nothing here enforces and that can go stale. IdleTimeout (30000ms) and OnlineMs (60 s) lean on the app reporting "every few seconds". The app reports every 3 s and asks for the list every 5 s, so I state those numbers. Then the margin against 30 s and 60 s is easy to check. The 431 refusal is worth naming in the header comment, so a reader knows what happens when the limit is exceeded.

MaxUsers is 150, and its comment says more markers "cover the handset's map". The real constraints are two. The app shows at most 100 markers, so 150 already leaves headroom. The size of the list also bounds the work and the bytes of every GetUsers. That second point is why the cap exists on the server at all, and a reader tempted to raise it should see it. RedisTimeout's comment counts round trips. What matters is the outcome: a slow or lost node ends in a 503 answer instead of a connection held open.

I am changing no values, only the text. The app-side figures (3 s, 5 s, 100 markers) still need checking against the client code before I state them as fact. Probably the 503 path also deserves a look in the request handler to confirm it is what a Redis timeout yields. No test is needed for comment-only edits, but the build should still pass unchanged.